A names file saved by a spreadsheet or an old editor does not give the same folders in the window's Smart Import and in the CLI's `strings --names`. Windows-1252 accents, UTF-16 with byte-order marks, lone CR line ends, invisible marks, composed versus decomposed accents and names repeated in other letter case all need handling. Both front ends should read such a file the same way and keep each name once, ignoring letter case. Both should also tell the user when the encoding was guessed. Otherwise the same file silently gives two different folder trees.

The parity test `sameNamesFileSameList` has one input today: ASCII lines with a drive letter, a pipe and a blank line. It imports the file through the window, runs the CLI on the same file, and checks three things. The window's INCLUDE list must be exactly {"Acme","Beta"}. The CLI's created and existing targets, with the destination prefix cut off and sorted, must equal that list. The CLI's stderr must say "2 lines left out". That only proves the two agree on refused characters. Nothing checks files as they are really saved. A name repeated exactly was still counted by the CLI and reported as already existing, while the window's list kept it once. So the CLI path probably had its own decoding and no case-insensitive merge.

I want the decoding and the once-ignoring-case rule to sit behind one reader that both front ends use. The cheapest guard is to turn this existing test into a data-driven one instead of writing a second parity test. Its columns are the raw file bytes, the expected sorted names, and a phrase expected on stderr. The current case becomes the "refused lines" row.

One row is Windows-1252 with lone CRs and "client/Client/CLIENT". It should come out as Café, Müller, client, with "read as Windows-1252" said. The other row is UTF-16LE with repeated BOMs inside the text, a decomposed "e" plus combining acute, and a name behind a zero-width space. Its string literal needs an explicit length of 32, or the embedded NULs cut it short. That row expects Café once and Z. Its saying is empty, which `find` always matches, so no message is required there.

The window's list now sorts in the user's language rather than by bytes, so I sort its entries before comparing. The CLI side is already sorted, and comparing the two as lists stays exact. When the saying mentions Windows, I also check the window's side of the message. Some shown prompt must have "0450" in its title and carry the same phrase. That way the encoding notice is checked in both places, not only on stderr. The CLI unit test changes alongside: a repeated "a" is now left out with a "--names: 1 name already in the list…" notice, and it is no longer counted as existing.